Callers that want to know which espeak-ng voices are installed have no way to ask the speech synthesizer. They must reach past it to the engine. The synthesizer should also list the available voices. A character that never speaks should not pay for starting the speech worker thread.

Today the SpeechSynthesizer header includes EspeakEngine.h only to get at shared types. The constructor starts the worker thread at once, even for a character that never speaks. I want the synthesizer to be the single door to speech. So it gets a catalogue() accessor that returns the installed voices by forwarding to EspeakEngine::instance().catalogue(). The first call loads espeak-ng. The header then needs only SpeechTypes.h and VoiceCatalogue.h, and EspeakEngine.h moves into the .cpp. The tagged-text structs leave the tag parser header for SpeechTypes.h, so their includes probably need a look elsewhere.

I could have exposed the engine singleton directly, but that spreads knowledge of espeak across callers. The thread now starts lazily in speak() when it is not running yet. The destructor still has to behave when the thread never started, and that needs checking. A test should pin down three things. The thread stays idle until the first speak(). Catalogue() returns the same object on every call. Cancelling before any speech does nothing harmful.